The facade header IFachadaKIRU.h pulls in every controller header, so a change to any controller rebuilds the whole UI. The facade should stop dragging all of that in. Each form, including the dependents/alimentandos form, should still compile by including only the headers it actually uses.

The facade header is being slimmed down. It now forward-declares the entities and iterator interfaces instead of including all the controller headers. That breaks consumers that relied on it transitively. This form, TfmDependentesAlimentandos, walks lists of alimentandos and dependentes and probably calls methods on the iterators the facade hands back. A forward declaration is not enough for that, so it needs the full IIteratorAlimentandos and IIteratorDependentes definitions. It already includes Alimentando.h and Dependente.h. I could put the iterator includes back in the facade, but that would undo the point of the split. Each caller including what it uses is the convention the facade comment now states.

While I'm touching the include block, I'll sort it alphabetically, moving TTextoQt.h down with the other widgets and Dependente.h after PercursoLista.h. I'm doing the same in the other forms. The test is simply that the project builds. Any other consumer of the facade that still fails to compile needs the same treatment, and I still need to check for those.